Every label drawn through the picture cache has its bounding rectangle worked out on each paint, which for ordinary text means walking all its glyph runs. The rectangle matters only when a label's picture is actually made, so repaints that reuse cached pictures should not pay for it.

Right now the canvas builds `bound` before calling `LabelPictures::Draw`. For horizontal text that means uniting each `QGlyphRun`'s bounding rectangle, and for vertical text it builds a column rectangle. `Draw` only reads the rectangle inside `Make`. That happens when the painter targets a plain image, the key has been seen before, and `picture.made` is false. In every other case, such as a non-image painter, a first sighting, or a picture drawn from the cache, the work is thrown away. So I will have `Draw` take a `std::function<QRectF()>` and call it only at the point where `Make` runs.

Storing the rectangle in `Picture` would not help, since the first computation is the costly part. The lambdas at the call sites capture by reference. That works because `DrawLabel` and `Draw` call them synchronously. While I'm here, `Draw` already fetches the target image, so `Make` should receive it along with a const painter instead of calling `PlainImage` again. The file-local `Clear` helper also shares a name with the member `Clear()`, so I'll rename it. A test should show that `bound` is called at most once per made picture and never for cache hits, non-image painters or first sightings. It should also check what happens when `Make` fails: the rectangle is probably asked for again on the next paint.